The parallel MSD sort decides how to split a slice (partition by digit, merge per-worker runs, or hand the whole slice to one sorter) only after it has already swept the whole slice in parallel to find the prefix every key shares. When the answer is "merge" or "don't share", that sweep is wasted work, and on inputs with few distinct keys or heavy-tailed keys it is a full pass over memory for nothing. The decision should be made first, from a cheap sample. It should reach the same kind of verdict as before, so those inputs skip the extra pass.

Right now parallel_msd_sort runs one parallel sweep over every block to build KeyBits surveys. It combines them into the shared prefix and the varying bit count, picks bits, shift, mask and buckets from that, and only then calls choose_sharing. choose_sharing takes that mask and shift, samples kParallelMsdSample keys at even strides, counts how many land in each digit bucket, and counts distinct sampled keys. With fewer than kParallelMsdFewDistinct distinct keys it returns none. If the largest bucket holds more than kParallelMsdHeavyQuarters quarters of the sample it returns merge. Otherwise it returns digit. Two of those three outcomes throw away the sweep that fed them.

The fix is to let choose_sharing work out its own digit from the sample alone, so it can run before the sweep. While reading the sampled keys I keep a running AND and OR. Their XOR gives the bits that vary within the sample, and its bit_width plays the role of varying. From there I reuse msd_digit_bits with slice.size() and workers, derive shift and mask the same way the sort does, and size counts as 1 << bits. So choose_sharing's signature changes to take the slice and the worker count, and I move it below msd_digit_bits so it can call it. The call site moves up ahead of the survey sweep, and the mask/shift/buckets computation afterwards stays for the real partition.

Another option is to keep the full sweep and simply make it cheaper. But the point is to avoid touching all of memory before deciding, and the decision was already sample-based, so its inputs may as well be sample-based too. The sampled prefix can only be as long as the true one or longer, because fewer keys share at least as many bits. So the sample's varying count is at most the true one, and its digit may sit lower than the one the partition eventually uses. That is acceptable for a heuristic whose job is to spot heavy buckets. A skew that lives in the higher bits the sample happens not to vary in would show up as a constant there anyway. I expect verdicts to mostly match the old ones, though not bit for bit.

As for edge cases: if every sampled key is identical, varying is 0. msd_digit_bits would then clamp against 0, shift would underflow, and a mask shift would misbehave, so I return none immediately. That is also the correct verdict, since one distinct sampled key is below any sensible kParallelMsdFewDistinct. The stride is slice.size() / sample size. That relies on the slice being at least the sample size, which the earlier small-slice return in parallel_msd_sort probably guarantees; I should confirm that. With varying as small as 1, msd_digit_bits clamps bits to 1 and shift to 0, which is fine.

The merge branch still falls back to sort_piece when workers is below kParallelMergeMinWorkers. Both the merge and none branches now return before the surveys vector is allocated. The digit branch continues into the unchanged sweep and the partition as before, so correctness of the output never depends on the sample.

Tests should pin down four cases. An all-equal or few-distinct slice is sorted correctly and takes the none path. A clustered or heavy-tailed distribution takes merge, and with too few workers falls back to a single sort. A uniform random slice takes digit. Keys sharing a long common prefix still sort correctly. Every case must produce output identical to std::sort, including the varying == 0 input that would otherwise underflow the shift.